Every host state load passes its XML text through the reader's pre-parse nesting and structure check before the parse. That check always walks the whole text, even for ordinary states that are nowhere near the nesting limit, so it adds avoidable work to each load. Ordinary states should clear the check cheaply, with the same verdicts as today.

Today `XmlReader::isSafeToParse` always builds a `ParserWalk` over the text and returns its `isSafe()`. That full walk is the cost on every load, and nearly all real states are small and shallow. I can use three facts. Each level the parser opens consumes one '<' (an entity's elements take theirs from the entity's name). Entities only come in through a document type. The parser can only loop on a processing instruction inside an element. So one memchr pass over the raw UTF-8 bytes, counting '<', settles most texts. If the count stays at or below `maxDepth`, no '<?' appears after an element, and no "<!D" appears, I return true. On the first trigger I hand the whole text to the existing walk, so every questionable case still gets exactly the old verdict.

Edge cases to check. `toRawUTF8` plus `strlen` stops at the first NUL, which probably matches what the parser sees, but that needs confirming. A '<' at the very end reads its next character as '\0' and counts as an element, which only makes the scan more cautious. The "<!D" test is case-sensitive, so I need to check whether the parser accepts a lowercase doctype. Comments and CDATA simply count toward the total. Tests should pin the boundary at exactly `maxDepth` versus one more '<'. They should also cover deep nesting still being refused, a doctype or a processing instruction after the root being routed to the walk, and leading '<?xml' not triggering it. I'm adding a benchmark that measures the checks' share of a normal load.